Rewrites of tables and indexes (create, pack, zap, index rebuild) currently build a new file and rename it over the old one at once, each file on its own. A change that touches several files can be left half applied if it stops partway. The new files should be kept ready beside their targets and renamed together later, so related files switch as a group. Readers should still be able to open such a ready file under its target's name until the switch. Leftover temporary files should be recognisable as such.

Today a Replacement ends in only two ways. commit flushes, syncs and renames the temporary file over the target, optionally holding it open in keep. abandon throws it away. Nothing lets the finished file stay put for a later rename, and that is what a switch in rt/db needs so it can rename several files together. I'll add a stage method. Like commit, it flushes, stops the writer and syncs. Then it hands the temporary path out through temp and clears temp_, so the destructor and abandon no longer delete the file. With keep, the old file has to be closed right away, lock included, rather than on another thread the way commit does it after a rename. Then keep adopts the new handle under target_'s name.

Indexes and tables opened from a staged file should still report the target's path, so File gets setName. Cleanup also needs a way to spot stray temporaries, so I'll add temporaryName. The names look like "." name "." process "." attempt ".tmp", and the function should reject empty, non-digit or missing parts. Tests should cover names such as ".a.12.3.tmp" against malformed ones, and check that a staged file survives and can be read under the target's name.